Reading an annotation file returns a single record that holds an optional set of annotations next to an optional error, plus the line positions. Every caller has to check which of the two is set and then dereference the other. Nothing in the type stops a caller from reading annotations that are absent, and nothing rules out a record that has both or neither. The wanted outcome is that reading or parsing an annotation file yields either the loaded file or the fault that refused it, never anything in between. The tests should check that shape directly.

Today `ParseAnnotations` and `LoadAnnotations` return a `LoadedAnnotations` that carries `std::optional` annotations, an optional `AnnotationError`, and the `lines` map that records where each entry sat in the file. On a TOML parse failure, on a fault from `Reader::Read`, or when the file cannot be read, the functions set `error` and leave `annotations` empty. On success they fill `annotations` and `lines`. Callers such as `LoadAnnotationsFor` test `loaded.error` and then dereference `*loaded.annotations`. That dereference is only valid because of a convention the type does not enforce. The fuzz-style test has to spend an assertion checking that exactly one of the two optionals is set.

The project already has `Result<T, E>` with `Fail(...)`, `operator bool`, `->` and `Error()`, and `SaveAnnotations` already returns `Result<void>`. I'll make the loaders return `Result<LoadedAnnotations, AnnotationError>`. `LoadedAnnotations` then holds only what success produces: the annotations themselves, no longer optional, and the `lines` map. The error branch becomes `return Fail(Fault(...))`. The success path builds `LoadedAnnotations{annotations, lines}` from the reader's members. I considered keeping the optional pair and adding a helper to test it, but that leaves the invalid states in the type. The result type is how the rest of the code reports failure, so it is the better fit. `LoadAnnotationsFor` already returns a `Result` with this error type, so its error path becomes `Fail(std::move(loaded).Error())`, and it reads `loaded->annotations` and `loaded->lines`.

`SaveAnnotations` can be simplified in the same pass. It collects a `cause` string from `WriteFileAtomically` and wraps it in `Fail`. If the atomic writer returns a `Result<void>` directly, as I expect it now can, the body just returns that call. I still need to confirm the writer's signature before dropping the `cause` out-parameter.

The tests need a short name, so I'll add a local alias `Read` for the result type. The success tests change from `ASSERT_FALSE(loaded.error)` to `ASSERT_TRUE(loaded) << loaded.Error().Text()`. Printing `Error()` in the failure message is fine there, because the streamed text is only evaluated when the assertion fails. The refusal tests for an oversized file and for a directory become `ASSERT_FALSE(...)`, followed by a search of `Error().cause` for "over the limit" and "not a regular file". The round-trip test keeps its byte-for-byte check after reloading and resaving, now through `loaded->annotations`. The test with the empty file checks `empty->annotations.Empty()`.

In the damaged-files loop, the assertion that exactly one optional is set goes away, because the type now guarantees it. What remains is what actually matters. A refused file reports a line between 1 and `lineCount + 10`. An accepted file passes through `CheckAnnotations` without crashing. More than 1000 of the variants are refused. The test for a file written for another part keeps its exact message, "x.toml: line 1: the file is for 16F877A, the listing for PIC16F84A", and still accepts the same part named in lower case.

Some edge cases need attention. An I/O failure still reports line 0, while the damaged-files test requires line 1 or more. That test only calls `ParseAnnotations`, never the loader, so the two do not conflict. Moving out of `Error()` in `LoadAnnotationsFor` needs the rvalue overload, which is why I call it on `std::move(loaded)`. Any other users of `LoadedAnnotations`, such as the GUI or the document layer, probably still read `.error` or `.annotations` and need the same update. I'll search the project for every use of these names before building.